Files are read and written through numbered channels. Every caller has to close channel 1 or 2 by hand, including on every error path, and some paths fall back to closing all channels. Forgetting a close leaves a file held open, and the cleanup clutters the start-up keyword-file check and everything else that reads files. Each open file should close itself when the code using it finishes or throws.

Right now OpenKeyFile proves the keyword file is readable by opening it on channel 1, closing that channel, and calling CloseAll when the attempt fails. The same pattern appears elsewhere. ReadGroupMembers wraps its loop in a try/catch only so it can close channel 1. WriteSteps calls CloseAll after a failed step. frmMain::CloseMe also calls CloseAll. All of this exists because a channel's lifetime has no tie to scope. Owning objects fix that: a reader for input and a writer for replacements, each closing its file in its destructor. Then OpenKeyFile becomes a FailureOf around a temporary reader built from the TextFiles and the path, and nothing needs cleaning up afterwards.

StartWithKeyFile and its declaration switch from TextChannels to TextFiles. RebuildKeyFile has to accept TextFiles too, and I still need to look at its body. frmMain holds text_ in place of channels_. For OpenKeyFile, a test should pin down that a missing file still yields a failure whose IsMissingFile is true, since that value decides whether RebuildKeyFile treats the file as present. A test should also check that a successful check leaves no file open.